3DSOLID, REGION and BODY entities in newer drawings keep their solid model as binary ACIS (SAB) data, and today they are only noted as "binary ACIS data (SAB) is not read" and never drawn. These solids should be read and meshed like SAT-text solids, so that they appear in the output.

Today tessellateEntitySolid gives up whenever extra->satText is empty. For SAB solids the DXF reader leaves it empty and sets satBinary, and tessellateEntitySolid puts "binary ACIS data (SAB) is not read" into the note. SatReader::read would refuse such data anyway, with the same message. The fix has two halves. The DXF reader has to find the binary model data for each solid, and the solid's handle (group 5) is the key it probably finds that data by. SatReader::read then needs to hand SAB bytes to a binary reader that fills the same SatModel. Doing it that way, rather than giving SAB its own path in the tessellator, leaves tessellateEntitySolid unchanged apart from its note.

One case stays. When satBinary is set but the bytes were not found, satText is still empty. The note should then say "the binary ACIS data (SAB) is not in the drawing" and the call should return false. The sphere fixture test should assert that tessellation succeeds, printing mesh.note on failure, with exactly one face meshed and none drawn as edges.